When a logical drive's status can't be read during an active-spare association visit, the failure is cached as an empty spare map. Every later candidate in the same visit then sees no spares for that drive. The status should be retried on the next lookup, so that a passing read failure doesn't hide active-spare links for the rest of the visit. Only successful reads should be remembered.

Right now BuildActiveSpareMap returns an empty ActiveSpareMap in two cases: when the device isn't a Schema::LogicalDrive, and when SendCommandAndPublishStatus fails. SparesOf stores whatever it gets in built_ on the first lookup and returns a reference to it. So an empty map from a failed read looks the same as a logical drive that truly has no active spares. That empty map is kept in built_, and Matches never asks for the status again during the visit. I'll make BuildActiveSpareMap return a std::optional, with std::nullopt on either failure and the map built only after a successful read. SparesOf will insert into built_ only when it gets a value. It will return a pointer, null when the read fails, so Matches can skip that logical drive for this candidate and move on. Returning a reference can't express the missing case unless I cache a sentinel, and a sentinel is exactly what I'm trying to avoid.

The header comments need to say "none when the status cannot be read" and explain the retry, and the header needs the include for <optional>. The existing test, TheActiveSpareMapIsReadPerLogicalDrive, should pin down the status reads in order. With failFirst it should be "failed", "answered", "answered", because the second pair asks again for the first logical drive. Without it, the reads should be just two "answered". In both cases the PD:2/PD:6 links must still appear.